Popups that need a plain OK/Cancel row can only append their buttons straight into a box layout, and nothing marks OK as the default, so Enter does nothing useful. Dialogs such as the live-data parameter selection need that row, with Enter accepting, for keyboard use.

Today AddPopupButtonRow builds a right-aligned QHBoxLayout with a leading stretch, labels each button, connects its click to dialog.SendCommand with the entry's command id, and then adds the row to the caller's QBoxLayout. The header comment says the buttons take no default role, but it never says where Enter goes. A dialog that wants the row somewhere else, for example inside a grid or next to other widgets, cannot get at the row. An OK/Cancel popup also has to repeat the ids and texts and remember to set OK as the default.

I'll split the function so that MakePopupButtonRow returns the row, and AddPopupButtonRow becomes a thin wrapper around it, which keeps existing callers unchanged. MakeOkCancelRow builds OK with IDOK and Cancel with IDCANCEL, and then calls ok.setDefault(true). The builder still leaves buttons without a default role, so only OK gets one. I'll update the comment so it says that Enter goes to the dialog's default button. A test should check that OK is the default and Cancel is not, and that clicking each one sends its id.